The generator is gaining an optional "league rules" setting: at most 20 game days in a row, weekend home games near the league's mean, and home stands and road trips of at most 13 games. The benchmark tool gives no way to see how those rules do across many seeds. I want a benchmark mode that reports the rules' figures over a range of seeds, plus a way to run the same seasons without the rules for comparison.

Today the bench's main picks a mode from argv[1]. It handles "--search" with an optional seed count and a coverage mode. Anything else falls through to timing the whole generate command. None of these modes looks at league rules. Coverage answers which settings give a season, and search answers timing, so neither reports streaks, weekend balance or stand lengths. I need a separate entry point, RunLeagueRulesBench, declared in a new bench header. It takes a seed range and a flag saying whether the rules are applied. On the generation side, ApplyLeagueRules is called when settings.LeagueRules is set, and the bench probably drives it the same way for each seed.

I check for both "--league-rules" and "--league-rules-off" before the other modes. Both share one function, and the bool argument is true only for the first, so the two runs cover the same seasons and the figures can be compared directly. The first and last seeds are read only when argc is greater than 3, meaning both are given. If only one is given, the code falls back to 1 and 100 and does not treat the lone value as "first". atoi gives 0 on bad input, and I don't clamp it; the range handling is probably RunLeagueRulesBench's job. I add the usage line to the header comment and include <string> for the comparisons. A test should check that the off mode really generates seasons without the rules.